The engine profiler's category-6 sections are mostly never recorded. Only the physics update and a few frame-loop spots open a section. Collisions, bounding boxes, sprite drawing, room drawing and the room-speed wait show nothing. The profile should cover these, so time spent there is visible.

Right now this file defines its own scope guard, Section. It checks ProfilerEnabled once, calls Profiler_Begin(6, id) when that is on, and calls Profiler_End in its destructor. The physics world keeps a near copy, ProfilerNode, which goes through g_VMProfiler.begin/end and also null-checks those pointers. The section ids live in the profiler header, so other code can't easily reach them. I want one shared guard in VM_Exec.h, next to the ids and the enabled byte. Each instrumented function then needs only that include, and the two copies can't drift apart. Section becomes an alias, so existing uses here keep working. I also open PROF_ROOM_SPEED_SYNC around the pacing wait inside the TimingWait marker.

Elsewhere I wrap PreciseCollision and its legacy variant, Compute_BoundingBox, Collision_Instance, the sprite draw paths and DrawTheRoom. The profiler header has to include VM_Exec.h in place of its own enum. While the profiler is off, each guard should cost only a flag test. I should check whether the shared guard tests the hook pointers the way ProfilerNode did. A test should check that a measured 20 ms sleep inside a section reads about 20 ms each frame. It should also check that the count rises by one per frame, with no clock drift.